When a release is withdrawn and an older version has to be published after it, installations refuse it, because they will not go below the version they already have. The release command needs a `--allow-downgrade` option so the signed ini can permit this one downgrade on purpose.

Today every option in ReleaseOptions takes a value, either as the next argument or after "=". The ProductIni that runRelease fills carries only the version, product, section, files and deletes, so nothing signed can tell an installation that a lower version is intended. I add a bool allowDowngrade to ReleaseOptions, defaulting to false, and copy it into a matching field on ProductIni. The ini then writes an allow-downgrade=1 line only when the flag is set, so normal releases produce the same ini as before. The permission sits inside the signed ini instead of in some side channel, so whatever the installer checks is covered by the same signatures.

This is the only option without a value. I match it in parseReleaseOptions before the name/value split, so it never reaches the "=" handling or the next-argument lookup. I reject it when given twice, which keeps the parser strict about repeats. Tests should check four things: the flag sets the field, the ini has the allow-downgrade line only when the flag is set, giving it twice fails with the reason text, and the argument after it is still read as its own option. The usage and header comments need the new option too. The ini writer and the installer's refusal check still need a look to confirm they honour the field.